Locale-formatted values in the PostgreSQL store's COPY path are only lightly tested today. One separate test writes a single row with a decimal comma and a day-first date to tiny tables, one Update at a time. It never covers a timestamp written day-first, and never a value format that changes partway through a batch that already holds rows in the default format. I want values written the Italian way to arrive identically through the binary and text formats in the same multi-row batch as the extreme values. Earlier rows must stay unaffected when SetValueFormat changes before a later row.

Right now the Italian-format coverage lives in its own test. It creates a `bin` table with numeric(10,2), double precision and date columns, and a `txt` table that is the same plus a uuid column. For each table it opens a recordset, calls `SetValueFormat({',', DateOrder::DMY})` at once, writes one row and calls Update. It then checks that `1.250,50`, `-0,125` and `19/09/2004` come back as 1250.50, -0.125 and 2004-09-19. That proves conversion in the simplest case only. Every row in the recordset uses the same format, there is no batch around it, and no timestamp column is involved.

The extremes test is a better place for this. It already writes every row of `kExtremes` into both tables inside one BeginTrans batch. It then checks that neither table has rows the other lacks, so any disagreement between the binary and text encodings shows up without extra assertions. I'll add one more row to `kExtremes` that carries the day-first, decimal-comma values, and switch the recordset's value format right before that row's AddNew. That row is compared across both formats like the others. The separate Italian test then becomes redundant, and I'll drop it.

The case I most want pinned down is the format switch in the middle of a batch. The earlier rows are still pending in the same transaction, written with the default '.' and no date order. If the store applies the value format when it flushes rather than when the field is set, those earlier rows would be reread under the comma rule and come out wrong. The existing assertions on the `i4 = 0` and `i4 > 7` rows would then fail, which is the protection I want. The new row also adds cases the old test lacked. One is a timestamp written `1.9.2004 10:00`, with dots, single-digit day and month, and no seconds. Another is a negative double with a comma. The rest of the row is left empty, so those columns stay NULL.

Finding that row afterwards needs care. The row with "7" has i4 = 7, and the other rows have i4 set as well. So `i4 IS NULL AND d IS NOT NULL` picks out the new row alone. Its expectations are f8 = -0.125, n = 1250.5000000000 (n in this table evidently has scale 10, going by the existing expectations), d = 2004-09-19 and ts = 2004-09-01 10:00:00. Reading ts as the first of September confirms DMY. The total row count in `bin` goes from four to five.

One thing still needs a look. The old `txt` table had an extra uuid column, probably to push that recordset onto the text format. I need to confirm that the extremes test's `txt` table still forces text COPY, or the comparison proves nothing. I also need to check that the store converts per row at the time a field is set and accepts the dotted, seconds-less timestamp. If it doesn't, the store's conversion code has to change along with this test. The header comments should note that values arrive the same whatever their number and date format, and that the last row is written the Italian way.